The benchmark's plain-libcurl side is not quite like for like with quarn. Its requests go out without the User-Agent that quarn sends on every request, so the comparison leaves out a header-handling cost that quarn pays. A real driver names itself on every request. The plain side should send quarn's default User-Agent on both GET and POST, set up once the way a hand-written libcurl wrapper would do it. The comparison then measures the same wire traffic on both sides.

Today PlainSide builds one header list at construction, post_headers_, which holds "Content-Type: application/json" and an empty "Expect:". It is attached to POSTs. GETs clear CURLOPT_HTTPHEADER to nullptr, so plain GETs carry only curl's defaults and no User-Agent line. quarn, in contrast, puts its configured user agent on every request. The transport now keeps a prebuilt "User-Agent: ..." line and a shared bare header list for body-less requests without caller headers on hops without a proxy. The plain side therefore sends fewer bytes and does less header work per request than the side it is measured against.

I take the string from HttpClientConfig{}.user_agent rather than writing it out as a literal, so the two sides cannot drift apart. A hand-written wrapper would build its lists once and reuse them. So I add a get_headers_ list that holds just the User-Agent line, and I prepend that same line to post_headers_. Both lists are built in the constructor. Setting CURLOPT_USERAGENT is the other way the code could go. I prefer the header-list route because a GET needs a list either way, and it matches how quarn now hands curl a ready-made list. Each request then carries exactly one User-Agent.

The GET branch now sets CURLOPT_HTTPHEADER to get_headers_ instead of nullptr. The destructor frees get_headers_ alongside post_headers_. The file's header comment should say the plain side sends quarn's User-Agent. A quick check that each side's requests carry a single, identical User-Agent value would keep the comparison honest.